The copy check says whether a folder fits on a target drive, but off FAT and exFAT it only compares a rough byte total against free bytes. On ext2/3/4, NTFS, btrfs or f2fs the answer can be wrong both ways. It ignores how that file system really lays out files and folders, and it never considers free inodes, per-folder entry limits or the largest file the target takes. The check should count by the target's own layout where it knows one and fall back to a stated bound elsewhere. It should also report every limit the copy would pass, bytes first.

Today TargetCount only does real work when the drive has a FAT-family format. The constructor sets up a TargetRule, an optional FatCopyCheck for names and TargetTables for clusters, and pairs the last two in an ObserverPair. observer() returns that pair, or the names checker alone, or nullptr. neededBytes falls back to the generic dorvelix::neededBytes when there are no tables. TargetCheck::fits() is just `neededBytes <= drive->freeBytes`. So on any other file system the walk watches nothing, and the verdict is one byte comparison.

What I want is a layout model for non-FAT targets, a CopyLayout chosen per drive, with a LayoutRule naming which one (NTFS, ext, btrfs, f2fs, or a bound). The estimate gets a `layout` field next to `rule` so reports and the dialog can say how the count was made. TargetCount keeps the layout object and its rule. It also gains a CopyCensus that counts the files, folders and links the copy creates, exposed as neededEntries().

Instead of growing the pair into a triple, I'm switching to an ObserverList that always holds the census and also holds whichever of names, tables and layout exist. That lets observer() become a trivial inline that never returns nullptr. Callers that tested for nullptr still need a look. I keep the TargetTables path first in neededBytes, so FAT counts don't move. The layout's needs().bytes comes next, and the old generic sum stays last.

Some layouts depend on the order the copy creates entries, since folder blocks and hashes fill differently. So the constructor takes a source order, by inode as GNU cp does or as listed on tmpfs and NFS, defaulting to by-inode so existing callers compile. wantsCreationOrder() tells the walk whether it must keep that order. countsInodes() should be true only when the drive reports free inodes and the layout is one where inodes run out separately from bytes. NTFS spends bytes on MFT records and btrfs allocates inodes dynamically, so both are excluded. FAT has no layout rule at all.

fits() becomes "no limits reached". limitsReached() returns LimitReached items: bytes, inodes, a folder's entry count, the FAT12/16 root table run, and file size. Each item carries needed and available values, the path concerned, and a count of the entries passing it, so a report can say "runs out" with numbers. Bytes come first so the primary shortfall reads naturally. TargetCheck gains neededEntries and countsInodes so output can print free and needed inodes only when they matter. The messages header needs text for each limit and each layout rule. The dialog's counted-by text now takes the whole check so it can fill in the driver name. Layout-blocked entries are appended to blocked().

Tests should pin down several things. The FAT counts stay unchanged. An ext target with free bytes to spare but too few inodes reports an inode limit and does not fit. NTFS and btrfs never compare inodes. A drive without a free-inode figure skips the inode check. The limits come out ordered with bytes first. fits() agrees with an empty list. The root-table block now carries its entries and the free run.